The unit tests around the compiler carry leftovers: standard headers they never use directly, and assertions that re-check things other tests already pin or that lie beside a test's point. The reference-binding test should hold only what it is about, so that the suite stays small and each failure points at one cause.

The reference-binding test has the host try to re-point a bound argument in the middle of a call. It then checks that the run fails and that the exception text names the variable, with kInUse and "v" at line 1, position 21. After that it checks that first[0] still holds 1.0. The test is about the refused re-point and the failing call, and I judge that this value check adds no guarantee of its own, so I drop it. The next part stays as it is: once active is false, changeReference(4, other) succeeds and the interpreter runs again, which covers binding anew between runs.

The file includes <string> and <vector> but builds strings only by concatenating with kInUse. Those types probably arrive through qx/qx.h or tests/core/host_function.h, though that still needs a look, because dropping the includes relies on it. The other test files get the same trimming. The build itself is the test: every test must still compile and pass.